The result-line recognizers only understand protocols whose table columns sit at fixed positions: time at 68-75, place at 79-82, qualification at 53-57, remarks from a set column, and so on. Some protocols arrive with a different column arrangement, described by the titles above the table. In those tables nothing is read as a result, places and qualifications are missed, and foreign or personal entrants go unnoticed. The checks that run on a table and its rewriting need to read each table by its own columns, while fixed-layout tables keep behaving exactly as they do now.

Today every recognizer here — IsResultLine, SecondsOf, IsOutOfCompetition, PlaceNumberOf, QualificationOf, HasForeignCode, IsPersonal — reads a line against constant fields such as QualificationField, TeamField and RemarksStart. IsPersonal looks at the text from RemarksStart and at the team field. HasForeignCode scans precomputed start positions for a three-letter code other than "BLR", then scans the remarks area. All of this assumes one column grid. A table whose columns are placed elsewhere simply yields nothing, so the layout check reports "no line is read as a result" even though the protocol itself is fine.

The table layout description now carries the field bounds for time, place, qualification, name and team, the column where the remarks start, plus a Fixed flag. I want overloads of each recognizer that take that layout. When the layout is fixed they forward to the existing function unchanged. That keeps the tuned paths, including the SSE2 start-position scan in HasForeignCode, byte-for-byte identical for the common case. I prefer this to rewriting the old functions as the fixed-layout case of a general one, because that would risk changing results on every existing protocol. To share code, IsPersonal is split into a helper, PersonalAt, that takes the remarks column and team field. The fixed version calls it with RemarksStart and TeamField, and the layout version calls it with the layout's own positions.

For non-fixed tables I read trimmed field values, and an absent field (where Has is false) gives an empty view. The time may be "h:mm:ss" or "hh:mm:ss" or have more hours: up to three hour digits before the first colon, then exactly two digits, a colon and two digits. Minutes and seconds are not held to 59. The place is "в/к" for out of competition. Otherwise it is up to five digits, optionally preceded by "=" and blanks. Anything else ("-", blank) gives no number. The qualification field may be wider or narrower than five bytes, so I copy at most five bytes into a blank-padded buffer of QualificationField's size and compare it against QualificationCodes. With no match the result is NoRank. Foreign codes are searched by window scanning inside the name and the team, but only when a field is at least three wide, since a code has to fit. They are also searched from the remarks column to the end of the line. The literal "BLR" becomes a named constant used in both comparisons.

I need to watch several edge cases. In the time parser, a colon at index 0 is rejected. The size check must guarantee that index colon+3 exists before it is read, and requiring a size of exactly colon+6 does this. In FromColumn the column is 1-based, so a line shorter than the column gives an empty view. Field.Last − 2 as the last window start relies on Size() being at least 3, so that guard is needed.

Elsewhere, the layout checker has to find each table's shape and call these overloads. It also has to phrase its problem messages with the real column ranges instead of 68-75, 79-82 and 53-57. The header rebuild needs to place its titles using the layout's award column.

Tests should pin down four things. First, fixed layouts give the same answers as the old functions. Second, times like "1:02:03" and "12:60:61" parse, while "1:2:03" and ":02:03" do not. Third, "= 3" gives place 3, "в/к" counts as out of competition, and "-" gives no place. Fourth, a narrow qualification field still matches its code, "BLR" inside the name is ignored, and another code in the team is found.